The canvas's report of how many bytes its cached SVG sprites take is kept as a separate running total, updated by hand wherever sprites are added or dropped. That total can drift from what the cache really holds, and the spare-sprite trimming makes its decisions from it, so a wrong figure can mean trimming too much, too little, or not at all. The reported sprite bytes should always match the sprites actually kept, and trimming should decide from the real total, without every place that touches the cache having to keep a counter correct.

Right now SvgTileCanvas carries a member spriteBytes_ next to the sprites_ map. spriteFor adds the new image's sizeInBytes to it just before emplacing the sprite, forgetUnusedSprites subtracts inside its erase_if predicate for each entry it drops, and forgetSpareSprites subtracts as it erases spare sprites. The public spriteBytes() returns the member, and forgetSpareSprites uses it both for an early return when it is at or under kSpareSpriteBytes and for comparison with the budget built from the shown sprites' bytes.

The weakness is that the number and the map are two separate pieces of state. spriteFor adds the bytes whether or not emplace inserts anything; if the key were ever already present, the total would grow with no sprite behind it. Any other place that clears or erases from sprites_ would also have to remember to subtract, and probably some path could miss it. Because the counter is a size_t, an over-subtraction would wrap to a huge value rather than go negative, and forgetSpareSprites would then trim hard. I would rather not chase every mutation site.

So I drop spriteBytes_ and derive the figure from the map. A small bytesOf helper in the anonymous helpers gives one spelling of the size cast. spriteBytes() becomes an out-of-line const member that sums over sprites_, and its header declaration loses the inline body; the member itself goes away from the class. forgetSpareSprites already walks every sprite to split shown from spare, so I total all bytes in that same pass into a local and trim against it, lowering the local as it erases. forgetUnusedSprites shrinks back to a plain none_of predicate. Summing on every spriteBytes() call costs a walk of the map, but the map is small and the call is probably only for diagnostics, which seems an acceptable trade for a number that cannot drift.

The early return on spriteBytes_ <= kSpareSpriteBytes goes, since it needs the total before the scan. Behaviour stays the same: budget is shownBytes plus the larger of shownBytes and kSpareSpriteBytes, so it is never below kSpareSpriteBytes, and any total at or under that still returns at the bytes <= budget check, just after the scan instead of before. The spritesAdded_ guard at the top still skips the work when nothing new was rendered. Erasing through the stored iterators stays valid because erasing one map node does not invalidate the others.

A test should pin down that spriteBytes() equals the sum of the kept sprites' sizeInBytes after rendering, after a resize that makes forgetUnusedSprites drop sprites, and after forgetSpareSprites trims past the budget; that it returns zero once every sprite is gone; and that trimming stops once the total falls within the budget, taking the least recently used spare sprites first and never a shown one.